The grammar library reads datafiles from disk itself, using POSIX open, fstat and read, and that same reader is the only place where UTF-8 is checked. Text that reaches `datafile::load` any other way, such as from an embedding program or a test, is never checked for UTF-8. The grammar layer should work only on text, with file access living in the application layer. The UTF-8 check should apply to every text given to `datafile::load`, wherever it comes from. The command-line tool must keep its current behaviour for missing files, directories, oversized files and non-UTF-8 input.

Today `read_datafile` opens the path with `O_CLOEXEC`, refuses directories, and refuses a regular file whose size already exceeds `max_file_bytes` without reading it. It then reads in 64 KiB chunks, retries on EINTR, and caps the total at `max_file_bytes`. It also validates UTF-8 incrementally with `utf8_sequence`, so binary input fails on its first chunk. An incomplete sequence at the end of a chunk waits for more bytes. A leftover unchecked tail after EOF is reported through `not_utf8`, which gives the byte in hex and its offset. All of this sits in the grammar loader, which is why the file pulls in fcntl, sys/stat and unistd. It also means the encoding guarantee is tied to the reader rather than to loading.

I am splitting the two concerns instead of just moving the function. Moving `read_datafile` unchanged would relocate the I/O but keep the UTF-8 check bound to files. Instead, the POSIX reader with its size cap goes to the app layer, which the datafile command will call as `read_datafile(o.file)`. The encoding check becomes a whole-string pass at the start of `datafile::load`, inside the `guarded` callback, before `load_grammar`. Running it there probably turns a thrown error into the normal outcome messages, the same way loader errors are handled, but I should confirm how `guarded` treats exceptions. A whole-string check also makes the chunk-boundary case go away: a negative result from `utf8_sequence` at the end of the text means a truncated sequence and must be an error, not a request for more input. The error wording should stay the same, using the datafile name passed to `load`.

With the I/O gone, `not_utf8` and `too_large` leave this file along with the POSIX includes, and the `later_document` helper stays. I still need to check whether anything else here uses `<cstring>`, errno or `utf8_sequence`. The new app reader needs `max_file_bytes` and `quote_name`, so I have to make sure both are reachable from the app layer. Other callers of `grammar::read_datafile`, and the header that declares it, probably need updating too. The command file will include the app header instead of grammar/load.hpp.

Tests should pin down the following. Loading a non-UTF-8 string directly through `datafile::load` fails with the byte-and-offset message. A string ending in a truncated multibyte sequence fails at that offset. Valid text still loads. On the command path, a missing file, a directory, and a file over the size limit still produce their existing messages.